When the tests are built with GCC 12 at -O3, the compiler emits false warnings where these test helpers join std::string pieces with chained `+`. That noise hides real warnings and could break warnings-as-errors builds. The tests should build cleanly, and the shell commands they run must stay exactly the same.

The Run helper builds the kalvo3d-cli shell command by starting from the quoted binary path. For each argument it appends `" " + Quoted(argument)`, then it adds `" >/dev/null 2>" + Quoted(Path("stderr"))`. Each of those is a temporary produced by operator+ on a literal and a std::string. GCC 12 at -O3 flags that kind of chained concatenation with a false warning. Nothing is wrong at run time. The fix is to append each piece straight onto `command`: a single space character, then the quoted argument, then the redirect literal, then the quoted stderr path. The resulting string is identical, so the command std::system runs does not change.

I prefer rewriting the expression to silencing the warning with a pragma or a build flag, because that would also hide real problems. A short comment will explain why the appends are split, so nobody folds them back into one expression. The same pattern appears in other test helpers, the DXF and RDS reader tests and the locale runner, and those get the same treatment. Their cp932, errors and numbers includes also move from core/io to core/base. The check is that the existing CLI tests still pass and that a GCC 12 -O3 build produces no warnings.